Start-gate refusals currently carry finished message text, and that text is mixed. The 64-bit Windows message is translated through the run's language. The others are hard-coded English strings: another copy running, an unwritable current folder, missing administrator rights, and an old Windows version. The gate code also picks the exit code itself. Because of this, the window and the command line cannot word or route a refusal their own way, and the language setting has to ride along with the system services. I want a refusal to say only what went wrong, plus whatever detail that needs, so each face can render it in the user's language.

Today PassStartGates and its helper FaceCheck build each Refusal through RefusedBy from a StartGate, an ExitCode and a wide-string reason. The Wow64 case looks its text up with texts::Text(services.language, …). Every other case is a literal English sentence. The Windows-version case glues the version into the sentence with InQuotes and kLowestWindowsVersion. So the gate logic decides the wording, the exit code and the language, all of which belong to whoever reports the refusal. It also forces RunServices to carry a texts::Language, which does not belong in a bundle of system services made once per process.

My plan is to reduce a Refusal to a RefusalCause plus one optional detail string. Only WindowsTooOld fills the detail, with passed.edition.version. The other gate refusals leave it empty. Mapping a cause to an exit code moves to ExitCodeOf, and the rendering of text moves to the faces. That removes InQuotes, RefusedBy and the texts include from this file. I also want FaceCheck to stop switching on Face. The needs of each face are already about to be described by NeedsOf, a row per face with currentFolderWritable and administrator. FaceCheck can test those two flags in a fixed order: the current folder first, then administrator rights. That is the same outcome the old switch gave, because the window row asks only for the folder and the command-line row asks only for rights. The comments explaining each need move into FaceNeeds, so they are stated once.

The gate order must not change. Wow64 comes first, then the instance claim, with the mutex stored in passed even when the claim fails. The face check follows, then the edition read and the version test. Nothing should read the registry after a refusing gate. The old WindowsTooOld message quoted the version and named the lowest supported one. Whoever renders it now needs the raw version as the detail, and probably kLowestWindowsVersion on their side.

Other code has to follow. StartRun's backup-folder refusal becomes a cause with the folder as its detail, and it is gated by Needs().backupFolderWritableAtStart instead of a Face comparison. The backup-file refusals in ReadBackupFile drop their English text as well. The language moves onto RunFace. RunServices gains the console and the window system so both faces share one bundle, and the test world has to pass fakes for them. Every consumer of refusal->gate, code and reason, most likely the window's message box and the command line's console output, still needs a look to render from the cause.

The tests should pin the cause for each gate and ExitCodeOf for each cause: NotAdministrator maps to ExitCode::NotAdministrator, and ThirtyTwoBitProgramOnSixtyFourBitWindows maps to UnsupportedWindows. They should also keep the "nothing read after the refusing gate" checks, and check that WindowsTooOld carries the version read from the registry as its detail.